Every single-record insert or update currently opens and closes its transaction by handing SQL text to SQLite, so "BEGIN IMMEDIATE" and "COMMIT" are parsed and compiled again on every write. On write-heavy files this repeated work is needless overhead. Writes should begin and commit their transaction without recompiling those statements each time. Results, error codes and rollback behaviour must stay exactly as they are now.

Right now `Write` calls `sqlite3_exec` for "BEGIN IMMEDIATE" and again for "COMMIT". Each call compiles the SQL, runs it and finalizes it, so every write pays for two compilations. The write statement `s` itself already comes from the per-file cache through `Prepare(f, ...)`. The transaction statements should go through the same cache. I'll add a small helper that prepares a statement once per file, steps it and resets it. It returns the step's code, or SQLITE_ERROR when preparing fails. I reset right after the step so the cached statement doesn't stay active and hold anything between writes. I am not moving "ROLLBACK" into the helper. It only runs on failure, so it is not on the hot path, and it keeps going through `Exec`.

Because the helper reports SQLITE_DONE on success instead of SQLITE_OK, the check after BEGIN has to look for DONE. The old step that turned COMMIT's SQLITE_OK into SQLITE_DONE goes away. A failed COMMIT, such as SQLITE_BUSY, still leaves rc other than DONE and triggers ROLLBACK, same as before. I still need to confirm that `Prepare` can take these transaction statements and that whatever finalizes the cache on close also finalizes them, or closing the db could fail. Tests should check that back-to-back inserts and updates succeed and persist. They should check that updating a missing row still gives the not-found status with nothing committed. They should also check that a failed commit rolls back, so the next write can begin its own transaction.